Validating UTF-8 on large, mostly-ASCII texts is slower than it needs to be, because `IsValidUtf8` inspects every byte one at a time even through long plain-ASCII runs. Make it faster on such input. The result must stay exactly the same for every input.

Right now `IsValidUtf8` walks the string with a single index. For any byte below 0x80 it steps one byte forward. Otherwise it decodes a multi-byte sequence. Most text is plain ASCII, so nearly all the time goes into that one-byte step. I can test eight bytes at once instead. I copy them into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. I mask the word with the high bit of every byte. If the result is zero, all eight bytes are ASCII and I skip them together.

This fast loop runs at the top of each outer iteration, so it starts again after every multi-byte character. It only runs while `i + 8 <= size`. After it I stop if the end is reached. Otherwise the existing per-byte code handles the tail and the word that contained a high byte, so the result is unchanged. A SWAR test could also catch CR/LF, but validation only cares about the high bit, so the plain mask is enough. Tests should cover lengths of 7, 8 and 9 bytes, a high byte at each position inside a word, and invalid sequences that sit right after an ASCII run.